The memory benchmark tool covers thumbnails for 8-bit RGBA and 8-bit RGB PNGs at the 512 MiB decoded limit, but it has no greyscale case. A greyscale PNG at that limit has far more pixels, and the decoder holds the image as RGB, so its peak memory can be about three times the limit. We want a benchmark mode that measures this case, plus an updated usage message, so the worst case is measured and not guessed.

Today write_png accepts a channel count, but it picks the IHDR colour type with a single test: 6 when channels is 4, and 2 in every other case. If I pass 1, the header would claim RGB while the deflated data holds one byte per pixel. That is a malformed file, not a greyscale one. So the colour type needs a third branch: 6 for four channels, 2 for three, and 0 (greyscale) otherwise. The existing RGBA and RGB modes keep producing the same headers as before.

For the new mode I size the image so the decoded greyscale data is exactly 512 MiB. At 16384 × 32768 × 1 byte that is 512 MiB, so I pass 512.0 as the reference figure to thumbnail. The other modes compute that figure from their dimensions. Here the point is different: the number to compare against is the nominal limit, while the decoder probably expands grey to RGB and holds about three times that. I'll say so in the header comment, next to the mode's description, so whoever reads the output knows the peak is expected to sit near three times the reference. The new mode also has to go into the usage string, or it can't be found.

This mode writes a large file through the same deflate loop as the others, so the loop should cope with it. A useful check is that the greyscale PNG decodes as valid, with colour type 0 and bit depth 8. That proves the report measures a real grey decode and not an error path that exits early.